With the high-resolution mode switched on, 3D shapes still go through the classic low-resolution transform and polygon queue. That mode needs to project shapes itself, at its own precision, and put them in its own scene, while the classic queue stays exactly as it is. The shape-stream reading the classic path relies on today (bounded vertex and mask reads, primitive walking with its DOS quirks and mends, and the view-direction sector setup) should also serve the high-resolution path, so both read shapes the same way. High-resolution race pictures must stay stable across render worker counts.

Today shape3d_transform_and_queue always runs the classic path. It checks the polygon buffer, sets current_shape, and records the shape's data end in a file-level pointer, shape_end. read_vertex and read_mask, both inside the anonymous namespace, bound their reads against that pointer. Vertices past the data read as (0, 0, 0), and masks past the data read as 0. The stream loop decodes each primitive inline. It stops at the end type byte, at a type above SHAPE3D_TYPE_LAST, or where a record's indexes would pass shape_end. The paint byte comes from the chosen variant, or is 0 when it would lie past the end. prepare_visibility inverts the object matrix, probes along z, and sets both masks to the sector's bit unless the object is seen from below while it lies below the camera.

A high-resolution transform needs the same stream semantics: the same end conditions, the same paint quirk, the same bounded reads, and the same sector. Copying that logic would let the two paths drift apart on exactly the edge cases the mends are there for. So I am moving these pieces out of the anonymous namespace into functions declared in the header: stream vertex, stream mask, stream next, and set view sector. The inline loop then calls the stream-next function, and read_vertex and read_mask become thin wrappers, so the classic loop keeps its shape. primitive_view becomes an alias of the shared primitive struct, which has the same fields in the same order, so queue_primitive does not change.

The shared helpers take the shape explicitly and read shape->data_end instead of the global. That lets me drop shape_end along with its setup and reset lines, which removes a piece of hidden state another path would otherwise have to remember to set. read_mask still needs a shape, so it passes current_shape. That stays correct because current_shape is assigned before object_setup and the loop run. The paint count in the stream-next function comes from shape->paint_count, while the old loop used a local paints value. I should check that this local is the same value, probably read from the same field. The view-sector helper takes the relative y because the old code read t->y. The prepare_visibility early return for near objects stays in place before the call.

The dispatch goes at the very top of shape3d_transform_and_queue, before the buffer-full and polyinfoptr checks. The high-resolution path has its own scene and should not be refused because the classic buffer is full or was never allocated. The check uses render_hooks.hires_enabled(). The header comment on shape3d_transform_and_queue should say that objects go to the high-resolution scene when that mode is on. The hook table gains clip-flag, polygon-visible, bound-update and ground-begin hooks. Their defaults return 0 or do nothing, so a build without the mode behaves as before.

Edge cases have to stay exact. In the stream-next function the `p >= end` test comes before p[0] is read. The index span must satisfy `indexes + count <= end`. The paint read needs `paint_at < end`. The pointer advances only when a primitive is returned, so when the function returns false the caller's p is left untouched.

For tests, the existing classic queue tests should pass unchanged, which shows the refactor kept behaviour. Hand-made shapes should still show it: a vertex past the data gives zeros, masks past the data give 0, a type above 15 ends the stream, and a record past the data ends it too. On the high-resolution side, golden hashes of presented race pictures across several worker counts would guard stability. The track preview should be covered as well, since it now has a single high-resolution pass.